The simulator tests build request frames through a helper that copies the frame head into a fixed buffer and wraps each `req::` builder in a lambda. The request builders now return finished frames, so this helper no longer fits. Several test files also keep their own copy of the list of every module query. The shared test client should offer that whole-state query list once, built from the current request API.

Right now the line client's `request` helper takes a callback. It fills a `FrameBuffer` that starts with `FrameHead`, calls the builder to get the index of the last byte, and returns that many bytes plus one as a `QByteArray`. Every test wraps `req::Query(tx, cmd)` and the other builders in lambdas to use it. The request functions under `core/protocol` are moving to a form that returns a `QByteArray` directly, `req::Query(c)`, `req::ADRead()` and so on, so the buffer plumbing becomes dead weight. The invalid-requests test also defines `everyQuery` locally to capture the whole module state, and the round-trip test likely wants the same list.

I'll drop `request` and put `everyQuery` in the shared line client, built on the new direct calls. It covers the eight plain queries, the AD read, telephone slots 1 through `PhoneCount`, and both the alarm-message and message-send queries for every channel in `ChannelCount`. The client now needs `codes.h` and `requests.h` from their new `core/protocol` paths. Callers in the other test files switch to the direct builders, and any remaining user of `request` still needs checking. A test should pin down that each frame from `everyQuery` gets an answer from the simulator.